When the wiring check finds power that no output can switch off, such as a broken block chain that keeps the blocks behind it powered, it turns the supply off. Today, once the run ends, the keep-alive supply comes back on as though nothing happened. The supply should stay off until the user switches it on again with "SNT-ein", the same as after Esc.

The header already tells the owner when a run begins and ends through laufAenderung(bool). On false, the glue code restores the previous supply state: if the keep-alive tick ran before, it restarts tiSNT, unless Esc was pressed. The window has no way to say "this run dropped the supply on purpose." So a check that found unswitchable power hands the supply back as if all were fine. The result already carries a netzteilAus flag, so I will store it in a member, netzteilAus_, at the run's end. I will clear it at the start of each run and expose it through a const netzteilAbgeschaltet(). Reading a getter keeps the laufAenderung signature unchanged and avoids touching other callers.

In the glue, the lambda has to capture fenster and treat netzteilAbgeschaltet() like Esc, calling mnuSNTausClick() instead of restarting the tick. In the header, the new member sits right after gefuehrt_, so its trailing comment ends up on the wrong line; that still needs a look. A test should use a chain broken behind card 1 with the supply on before the run. It should check that the flag is set, that tiSNT is stopped, that "SNT-ein" is enabled and "SNT-aus" is not, and that the finding and a "Hinweis: " line appear in the list.